A client of the control server that sends a request too long to be accepted sometimes never sees the error reply. The server answers and then closes the connection while the client is still sending, so the connection is reset and the reply can be lost. The client should get the reply reliably, and a client that keeps sending must not be able to stall the server.

Right now `Send` writes out `link.unsent`. When the reply is fully written, or when a write fails with anything other than EINTR or a lack of room, the loop breaks and `Close(&link)` runs straight away. `Read` stops taking input once a request passes `ControlMessage::kMaxRequestBytes`. So an oversized request can leave bytes still arriving or unread in the socket. Closing a socket with unread input makes the kernel send a reset, and the reset can throw away the reply before the client reads it. Short requests are probably fine. This case is not.

The fix is to split the two exits. A real send error still closes at once. After a full reply I shut down only the write side, so the client sees EOF after the reply. Then I mark the link as draining and turn `readable` back on. In draining mode `Read` discards data and closes on EOF or on an error. It reads at most 16 chunks per call, so a client that never stops sending cannot hold the event loop. The connection's existing deadline still ends a client that never closes. I should check that the deadline also covers draining links. A test should send an over-long request that keeps writing past the limit, then assert that the client receives the complete reply followed by EOF, not a reset.